The printed design page has no way to say which project, item or service a case belongs to, or who prepared and checked it. Users want to enter these details (project, item, service, revision, prepared by, checked by, notes) and have them saved with the case and printed at the foot of the page.

Today CaseData carries only the calculation's inputs, and this header describes them through tables such as kCaseSettings, which drive the case file, the controls and the tests. I am adding seven text members to CaseData that the calculation never reads. Rather than writing each one by hand in the file writer, the properties dialog, caseFromControls and the report, I am adding one table here, kDocumentFields, that pairs a caption with a member pointer. The caption serves as the setting name, the dialog label and the printed row. Every consumer then loops over the same list, the way kCaseFields is used already.

A field is written to the file only when it is not empty, so cases without these details stay as they are. The notes may hold line breaks, so the writer has to escape them, and it also has to refuse what the code page cannot hold, like the other texts.

Tests should cover:
- round-tripping colons, quotes and backslashes, and blanks at the ends;
- long non-ASCII text;
- notes made of many line breaks and control characters.

The equality tie used in the tests needs the new members too. New File has to reset them.